Tables still behave differently from other content in two places. Code that wants to change a cell's contents gets the cell's stored data even when the cell is not open for editing, so the edit never passes through the cell's editor. Tables should also report true for boolean properties 4, 5 and 10, not only 0 and 6, so they are treated like other content wherever those flags are checked.

A table cell can hand out its data in two forms: GetVLData, which returns the inplace editor's data when the cell is being edited and otherwise the cell itself, and the cell itself. Code that means to modify a cell should always work through the editor. I am adding GetEditableVLData. If GetVLData already differs from this, the editor is open and I return its data. If the cell has no FTable, I return the cell. Otherwise I search FTable's rows for the cell and call EditCell on the row and column I find, then return GetVLData again. If the search finds nothing, I fall back to the cell. The search is linear, but it only runs when no editor is open, which is acceptable. Callers that currently reach into cell data for edits probably need to switch to this method, and I should check each of them.

TVLTableItemInfo::GetBoolValue returns true for 0 and 6 and otherwise defers to TVLFullLineItemInfo. I am adding 4, 5 and 10. I still need to confirm what each number means at its call sites. Tests should cover entering a cell that is not being edited and the values for those properties.